The stream source tests only build and run on Linux. They include POSIX socket headers directly and use raw socket(), close() and sendto() calls. The other test suites are being made to build for Windows, and this file keeps that from happening. It should compile and run there as well. The tests that need gpsd or the vortool simulator, which are Linux programs, should be skipped with a clear reason on Windows rather than failing or hanging. The plain NMEA-over-TCP/UDP test should still run on both platforms.

Today the UDP half of NmeaOverTcpAndUdp opens its datagram socket with ::socket(AF_INET, SOCK_DGRAM, 0). It sends with ::sendto using a size_t length and releases the socket with ::close. The file pulls in netinet/in.h, sys/socket.h and unistd.h for this. None of those exist under Windows. Winsock also needs an int length for sendto, and a socket there is closed with closesocket rather than close. That is why the file can't be compiled for Windows as it stands.

The project already routes sockets through its platform sockets header. The neighbouring test files and the peers support code use open_socket(udp) and close_socket(fd) from it. I'll do the same here: include "platform/sockets.h" in place of the three POSIX headers, open the socket with open_socket(true) and close it with close_socket(fd). I'll also cast the sendto length to int, which works on both platforms. I'm assuming the sockets header also supplies sockaddr_in, htonl and the INADDR_LOOPBACK constant on both platforms. The peers code builds its sockaddr_in the same way after this include, so that assumption looks right, though the header itself is worth a quick check. Writing #ifdef blocks directly in the test would duplicate what that header already does.

Two tests depend on real Linux programs. RealGpsdFedBySimulator... runs gpsd and vortool sim, and SimulatorOverTcpAndUdp runs vortool sim. On Windows the peers code will report real_peers_available() as false, and ChildProcess will start nothing. Without a guard, the first test would fail its assertion that the simulator's first line begins with "/dev/pts/". The second would probably wait in eventually() until it times out. So I'll put a GTEST_SKIP at the top of each test, keyed on test::real_peers_available(), with a message saying why. That way the skip shows up as a skip and isn't hidden as a pass. It goes at the very top, before TempDir or Simulator are constructed.

The remaining tests, including the NMEA TCP/UDP one, should run unchanged on Windows. They are what shows the port works: a UDP sentence sent over loopback still moves the shared altitude to 14.6, and the source stops cleanly afterwards. On Linux every test should behave exactly as before.